The console routing in the main loop cannot be tested today. Deciding whether an input record goes to the drop-down console or to the current frame happens inside file-local helpers, and so does setting up and releasing the console. Nothing outside that file can call them. I want the main-loop tests to check the real behaviour. Pressing the console's toggle key opens it. While it is open it takes all typing and the frame gets none. Console lines land in it. Closing it gives typing back to the frame. Releasing it leaves no console behind.

Right now the main program file keeps the console logic in an anonymous namespace. ForwardInput casts the void pointer to an IOEVE. If g_console exists and the record is non-null, it first lets CONSOLE_HandleToggle take the record. If the console is open, it then lets ProcessInput take it. Otherwise it hands the record to g_settings->current_frame->OnInput, or returns 0 when there is no frame. ConsoleSetup and ReleaseConsole also sit in that namespace, next to ConsolePrint. All of it is reachable only through the callback dispatcher, so a test has no way to drive it.

The least invasive fix is to promote these helpers to public MAIN_ functions in the header. I'll add MAIN_ConsoleSetup, MAIN_ReleaseConsole, a MAIN_Console accessor that returns g_console.get(), and MAIN_ForwardInput taking an IOEVE*. The dispatcher-facing ForwardInput stays as a thin adapter, so the callback signature is unchanged. The header only needs forward declarations of IOEVE and console::CONSOLE, which keeps its includes light. I'll move the anonymous namespace's closing brace so that DrawShutdownNotice and Text remain private, and MAIN_SaveScreenshot is simply reordered. I considered adding a test-only hook, but that would test something other than the real path.

The test sets a small InputFrame as the current frame. It records typed characters from kEveChar records. It then sets up the console with font 2 at 640 by 128 and expects 0. A typed 'a' reaches the frame. An F12 keydown and keyup each return 1 and leave the console open. I'm assuming 0x0B is the F12 value that CONSOLE_HandleToggle checks, and that still needs confirming. A 'b' typed while the console is open returns 1, stays out of the frame and appears in console->input().

MAIN_ConsoleLine should append to console->lines(). I still need to check what it does when no console exists. Toggling again closes the console, after which 'a' reaches the frame again. After MAIN_ReleaseConsole, MAIN_Console must return null. Finally the test restores the fixture's own frame so later tests are unaffected. The test file needs the ioeve, console and lua_globals headers.